The per-cell decay step in the SIMD stepping kernels is more involved than it needs to be. It uses a signed subtraction, then clamps the result at both ends, and keeps an extra broadcast constant only for that upper clamp. The update should be leaner, with the same results as today for every cell value and every decay value the rules allow.

Today Sse2's Step computes the decayed cell with _mm_subs_epi16(cell, p.decay), floors it at zero with _mm_max_epi16, and caps it at 255 with _mm_min_epi16 against p.top. That broadcast of 255 exists only for this cap. Cells are always 0..255 and the decay is never negative, so the difference never exceeds the cell value. That makes the upper clamp dead work. The only real effect is flooring at zero, and _mm_subs_epu16 does exactly that in one SSE2 instruction. I can then drop top from Params, which also frees a register in the inner loop.

The Avx2 kernel has the same shape and gets the same change. Avx512 also switches to the unsigned subtraction, but it still writes p.top into born lanes through _mm512_mask_mov_epi16, so its top has to stay. A negative decay would behave differently: the old code clamped to 255, while the unsigned form yields 0. I should probably confirm that whatever fills StepBounds::decay rejects negative values. A test should compare each backend against a scalar reference for every cell value 0..255, with decay at 0, 1, a middle value and 255. It should also check that born cells still come out as 255.